When a reader of the event ring is descheduled for a long time while it waits, it can wake past the time limit, or find the holder stopped, and report the ring as Held without trying again. The writer may have finished long before. The reader should make one more read attempt before declaring Held, so that only a writer still in progress is reported as holding the ring.

Today `readStable` spins on the counter at `counterOffset`. When a copy lands between matching counter reads it returns `RingRead::Ok`. Once 64 attempts have passed it checks the clock. Beyond `ReadLimitNs`, or beyond `ReadBudgetNs` when `holderStopped()` says the holder is not running, it sets `m_held` and returns `RingRead::Held` at once. The trouble is that the elapsed time may be spent with the reader itself off the processor. The writer can then finish during that gap, and the last read attempt the reader made before the gap is stale evidence.

Rather than returning from inside the timing branches, I keep an `expired` flag and loop again. Only if that next attempt also fails do I set `m_held` and return `Held`. For this to hold, a failed stable read must fall through to the `expired` check instead of continuing straight away. That probably also means such failures now reach the timing checks, which is worth a look. `holderStopped()` simply assigns the flag. A test should cover two cases: a writer that completes while the reader is stalled beyond the limit must give `Ok`, and a writer stuck mid-write must still give `Held`.